When I save new listener settings in the PDA print settings dialog with only the address changed, say from one interface to 0.0.0.0 on the same port, saving fails because the port is still held by the running listener. Saving an overlapping address on the same port should work. A failed save should still leave a listener running.

Today bSaveSetClick first checks whether the address and port differ from the running TcpServer1. If they do, it builds a new server with makeServer and calls listen while the old server is still bound. This keeps the old listener alive when the new bind fails. The catch is that a new bind to the same port on an address that overlaps the old one, one interface versus 0.0.0.0 in either direction, is probably refused because the old socket still holds it. So the user can't switch between wildcard and specific address without changing the port.

I'll record the old address and port, reset TcpServer1 to free the port, and then try the new listen. On failure I rebuild a server on the saved address and port and assign it to TcpServer1 only if that listen succeeds. Then I show the error as before. If there was no old server, the empty oldIp skips the restore. The restore itself can fail if something else grabs the port, and the user then ends up with no listener. That risk is small, and it is better than never being able to move between overlapping addresses. A test should change only the address on an unchanged port and expect success. Forcing the new bind to fail should leave the old address and port listening again.